Message boxes from the Qt platform do not open centred over the program's window. A box works out its final size only as it opens, for instance when a long line wraps to a width it picks itself. It is then placed by the size it had before that. So a short or wrapped message can land off-centre, away from the window it belongs to. A box should open centred over its window at the size it actually shows.

Today `QtPlatform::messageBox` builds a plain `QMessageBox`. The placement we do with `placeOverItsWindow` probably runs before the box has settled its size. A message box lays itself out when it is shown, and a long line wraps to a width it chooses then. So any centring worked out earlier uses the wrong frame size. The fix I want is to place the box again once its show event has run, after `QMessageBox::showEvent` has sized it and before it reaches the screen. A small subclass overriding `showEvent` does that with the least disruption. The rest of `messageBox` stays as it is: plain-text format, copy without breaks, accessible text. Moving the box from outside after `exec` has started would already be too late, because it would be visible.

The existing test walks a table of messages and already checks that each box fits on screen, scrolls when tall, and copies its full text. I'll add a real window at a fixed geometry, shown before the loop. Inside the timer callback I'll record the box's frame centre, then compare it with the window's frame centre, allowing a Manhattan distance of 2 for rounding. A box that scrolls is as tall as the screen and is kept on it, so it may not be centred. I'll skip the check for those rows.